The output-selection test grid covers the drawing commands but not PlayAnim or MoveBrush, and both need pinning down. Their frames should reach the display the way other drawing does, respecting layers and the display's own way of showing changes. An asynchronous playback or move stepped while a picture is selected should leave that frame out, not draw it into the picture. These two commands should work only when the display itself is the output. Under double buffering, with a picture selected in any mode, or with a brush selected, they should be refused and draw nothing.

The test builds a grid of 48-pixel cells, five to a row. Each kind draws into a 32 x 32 square 8 pixels in from its cell's corner, once for every output setup, and a table of exceptions lists where a kind is refused. The grid has three rows now, so it holds fifteen cells. The two kinds I want to add probably don't fit, so I'll make it four rows. kH follows from kRows, so nothing else in the geometry changes.

On the engine side, ShowFrame in the anim playback and DrawOverSnapshot for object moves blit their frames with SafeBlt, aimed at the display buffer, whatever the current output is. An asynchronous playback or move keeps stepping after the script selects a picture. Each step still runs that same blit, so it doesn't follow the output's rule for reaching the display, such as redrawing layers or recording dirty rectangles. I'll add DisplayIsOutput next to OutputTakesLayers. It is true when there is a current display and its outputKind is QZ_OUTPUT_DISPLAY. A non-layered playback frame or a command's move frame is skipped when it returns false. The next frame drawn covers the skipped frame's place, so nothing stale is left behind.

The rest of the frame then goes through DeliverToOutput. I'll describe the clipped rectangle of the frame, or of the work bitmap, and let the output's rule decide how it reaches the display. I could route every move through DeliverToOutput, but transition effects must keep their own SafeBlt flags. When an effect shows a picture with layers on, its frame goes into the first buffer under the layers, and the output's rule would redraw the layers over it. So I'll branch on QZ_MOVE_TRANSITION. The background copy into p->work in ShowFrame is a plain rectangle copy, so CopyBitmapRect is enough there. ShowFrame's display parameter is no longer used, so I'll drop it. Its callers still need a look.

In the test, PlayAnim needs an anim. Brush 8 is 64 x 32 and filled with the PlayAnim colour inside a frame of another. Its transparency is set to kOther, and anim 2 is cut from it as two 32 x 32 frames. Played at X8 Y8, whichever frame is left should show only the PlayAnim colour through the mask. MoveBrush moves brush 7, a solid 32 x 32 square in its own colour, from X0 Y8 to X8 Y8. Its end position is the cell's square. Both kinds expect kFilled, and the colours 0x80FFFF and 0xFFFF80 must differ from the other kinds'. I'll update the comment on Objects to mention brush 7, brush 8 and anim 2.

The main edge cases are the setups that aren't the display. I'll add exceptions for both kinds: double buffer with Flip or EndDoubleBuffer (1229), a picture selected in layers, normal or combo mode (1056), and a brush selected (1082). Each expects "nothing drawn". These codes match the ones DisplayBrushFX already uses for selections. The layers-on display setup gets no exception, so the test pins down that frames still show correctly when drawing becomes layers.

The test should therefore show four things. Each kind fills its square wherever the display is the output, with or without layers. It draws nothing, and fails with the listed code, everywhere else. The clip region keeps the top half. The rest of each cell stays the background or Cls colour.